In the scripted test runner, the wire, frames and last checks do not always show what the engine has actually written to the port. Bytes only appear there after a tick or a send step, and the runner drains the port's write list into a private hex copy. Anything written during other steps, such as in, reply or a NAME=VALUE setter, stays invisible until the next tick or send, or is never seen at all. These checks should always reflect every write the port has received so far, so that cases test real behaviour.

Today Runner keeps its own `wire` vector of hex strings. A `collect()` helper appends `toHex` of each entry in `r.port->writes` and then clears the port's list. It runs only after each `Timer1_Timer()` call in a tick loop and at the end of a send step. So `frames`, `last` and `wire` read a copy that is only updated at those points. Writes from in, reply or setter steps do not show up in the checks until a later collect, and the runner also mutates the fake port's state, which nothing else should depend on.

I plan to drop the copy and the helper. The three getters will read `r.port->writes` directly, converting to hex when they are read. I bind a const reference to the vector once in the constructor and capture it by reference in the lambdas. A reference to the vector itself stays valid when the vector grows, because it does not point at elements. It does depend on `r.port` pointing at the same object for the Runner's lifetime, and on Runner not being copied or moved, which the existing `this` captures already assume. I still need to check whether anything else clears `port->writes` between steps, because the checks now see exactly what is left in it. The tick loop goes back to a plain single-statement body.

With live reads, a check placed mid-script, such as `?wire=` before a tick, sees the true current state. So the standalone PollScheduler case that checked `bvCmdNo=1; wire=` after `bv 0` can be folded into the following case as inline checks before the tick. The CommandSender list also drops a plain `send hp 0` case, which expects the same bytes as the `hpCount0=-0.4; send hp 0` case. Tests should pin down that writes which happen outside tick and send are counted, and that the inline checks see an empty wire before the first tick.